When a transaction the host opened by SQL text is lost together with its session, the loss stays flagged after certain ways of ending it. It stays after the connection is closed, and after a COMMIT or ROLLBACK text that then fails. A later session or text is then treated as if the old transaction were still lost. The loss should end in both cases.

Today bClose resets m_bReopenWanted, drops any streamed result and closes the handle, but it never clears the session's transaction-loss state. That state belongs to the session being closed, so I clear it at the top of bClose whenever bSessionTransactionLost() reports it. This happens even when the connection is already closed without a handle, before that early return. In bExecuteQueryNoResult a failed __mysql_real_query only fills the error. If the failing text was a COMMIT or ROLLBACK, it still ended the host's lost transaction. So after bInitError I call a new connection helper, EndLostTransactionByText, with the narrow text.

The helper reuses eEndOf. That function now becomes a template so the statement path can share it with wide text. It counts ROLLBACK TO a savepoint as not ending the transaction, and it skips leading blanks and semicolons.

Tests should pin down several things. Closing clears the loss, both when the handle exists and when it is already gone. A failed COMMIT or ROLLBACK clears it, while a failed ROLLBACK TO or any other text leaves it in place. A null text must not be read.